When a photolink points to a file that no longer exists and no viewer has been chosen, the error box still says that no program is associated with files of that type. That is misleading, because the real problem is that the file is missing. The box should name the actual reason.

Separately, the test dialogs currently let any unexpected message box pass silently on its default button. This hides wrong or extra boxes. An unexpected box should fail the test, and the tests that do expect boxes should say so.

Today OpenWithAssociated shows one fixed text for any failure: "Ingen program associeret med filer af denne type". The launcher's result already tells NoAssociation apart from other failures, so I want to keep that text for NoAssociation only. For any other result the box will show the native path followed by ReasonText(result). For a missing photolink target that should read "The specified file was not found (please, check write permissions)."

The matching view test currently checks only that the box title is not "Fejl", and it accepts an empty box list. That proves little. It should assert that exactly one box appears, that its text contains the translated missing-file reason, and that nothing was started and the number of opened URLs stays at one.

The deeper gap is in TestDialogs::message. With no queued answer it returns request.defaultButton without complaint, so any stray box goes unnoticed. I'll make it call QTest::qFail with the box's title and text when no answer is queued. I'll also add a Default answer value, so a test can declare an expected box without choosing a button. expectBoxes presumably queues that many Default answers.

That makes every test that legitimately raises boxes need such a declaration. This covers read-only databases, failed saves, refused pastes, missing help pages, failing list loads and failed exports, in several files. In the disk-space loop, stale answers left over from earlier iterations must be cleared before each new expectation.